The minimum-dot reference in the plate check should come from the chosen plate material's own 3-D reference, meaning its structure index, picture and dot diameters. Today it can show whatever was last measured on the Dot Shape page. A material without a reference should show none. New material records should also keep the plate-type choices the editor is showing.

This header declares the material record and table types. Right now a record's 3-D reference is spread over loose fields: D3Ref, D3Img, D3Type, D3Structure, D3_10/30/60, D3L1..3 and Units. Any consumer that wants "the material's reference" has to read each of these by name and decide on its own what an empty field means. I'll add a small value type, TD3Reference, plus a free function D3ReferenceOf(const TMatRecord&) declared next to the table. Empty optional fields come back as std::optional. Depths default to 0. Present() is true when the record has a picture or a structure index. That is the rule the report probably needs so it can tell "Bare" apart from a real reference instead of falling back to the last measurement.

Diameters are in µm, or in mil when Units is 1, so the struct carries Units and the caller converts. The plate-check side and the reference editor's box handling still need their own changes. The test should pin the index "7 ±2" and the red picture for a material that has a reference, even with a stale "42" measured. For a material without one it should pin " - -", a white picture and no "42" in the report.